The debugger session tests each repeat the same steps: create a temp dir, write the program file, run the debugger with the file name and a script, then check the output and the exit status. The stack test also has its own local copy of this. Pull it into one shared place so each test reads as a single comparison of session output to the expected transcript.

Right now the conditions test builds a TempDir, writes cond.asm with write_file, and calls run_program on DEBUGGER_PATH with the file name, a newline and SCRIPT. Then it checks both run.output and run.exit_status. The memory and findings tests do the same thing inline. The stack test already wraps it in a local session helper that checks exit status 0 and returns the output. That local helper is the right shape, so I'll move it into a shared header that all these test files include next to run_program.hpp, and name it session_output. Each test then becomes one EXPECT_EQ against the transcript.

The thing I must not lose is the exit-status check. It has to move inside the helper as a non-fatal EXPECT_EQ(exit_status, 0), as the stack helper does, so a nonzero exit still fails the test and the returned output still gets compared. The stack file's private session function goes away. DEBUGGER_PATH has to be visible to the new header, which probably means it stays a build-time define.